PathExists gives the wrong answer for paths whose names differ from what is on disk only in letter case. Typing "music/jazz/" when the folder is "Music/Jazz" counts as missing. Yet navigation accepts the same input, because it matches folder names regardless of case. The existence check should agree with navigation. Each name should match as typed if it is there, and otherwise in another case. A path whose names cannot be found in any case should still be reported missing.

Today PathExists trims trailing slashes, keeps a lone "/", rejects an empty result and then makes a single lstat call on the text as typed. On a case-sensitive filesystem, "MUSIC/jazz" fails even though navigation, which matches names without regard to case, would find "Music/Jazz". The two disagree because the test never considers other casings.

I keep the direct lstat as the fast path, so exact paths cost nothing extra. When it fails, I split the path with SplitTypedPath and walk its components from "/" or ".". At each step I try the name as typed first and only then scan the folder with opendir and readdir for an entry equal under EqualIgnoringCase. That preference mirrors navigation. It also handles folders that hold two names differing only in case. I resolve each component before moving to the next, so a case-corrected parent is used to look up its children. Building the whole path in lower case would not work, because the real names have mixed case. When the resolved prefix is empty for an absolute path, the scan has to open "/" rather than an empty string. If a component resolves to a file, opendir on it fails and the check returns false, so "a.txt/more" stays missing. A trailing slash was already trimmed, so a file written with a slash still passes, as before.

The header comment needs to say that names are matched as typed, else without regard to case. Tests should cover mixed-case folders with a trailing slash and a mixed-case file name, and should confirm that an absent name and a path that continues past a file are both false.